When a test sets the 600000 close near the bottom of the 32-bit range, the alert user's rise threshold is computed wrongly. Only the top end is clamped, so a very negative close wraps when narrowed. The threshold should hold for any close a test can set, at either end of the range.

Today AlertUser works out the rise as (yesterday / 100 * 12 / 10 + 1) * 100 in 64 bits. It caps the result with std::min against INT32_MAX and then casts to int32_t. That covers a close at the top of the range. A close near INT32_MIN is different: dividing by 100, scaling by 12/10 and multiplying back by 100 gives a value below INT32_MIN, and the cast then wraps. Since tests may put the close anywhere in its range, the narrowing has to saturate in both directions.

Rather than add a matching std::max beside the std::min, I'll use the shared narrowing helper, vmath::Narrow32 from core/ValueMath.h. It probably clamps a 64-bit value into int32 at both ends, but I'll check that before relying on it. The other fields of the alert and the arithmetic stay as they are, and the comment should say any close is allowed. A test should set yesterday to INT32_MAX and to INT32_MIN and check that the rise comes out clamped to the matching bound, not wrapped.